Dialog control IDs and localized-message indexes are scattered as bare numbers and private per-file constants. The panel, the main dialog, the configuration template and the GTK tests each repeat them. They should share one set of names so the values cannot silently drift apart.

Right now this file keeps its own anonymous-namespace copies of the panel's control IDs: IDC_LAUNCH 1018, IDC_HIDE 1020, IDC_LOWER_PICTURE 1021, IDC_PROGRESS 1023, IDC_BROWSER 1024 and IDC_UPPER_PICTURE 1034. It also keeps the launch/close message indexes 0 and 1. The main dialog separately redefines the same message indexes and reaches the hide button through its own IDC_TOGGLE. The configuration template and the tests hard-code numbers like 1018 and 1024, which mean different controls there. Nothing ties these copies together, so renumbering one place breaks the others without warning. I'll drop the local definitions and include the shared resource-ID header instead. I'm not duplicating again per file, because that is the problem itself.

The numeric values must stay exactly the same, since templates, message maps and tests look controls up by them. Reused numbers across dialogs are fine as long as each name keeps its own dialog's value. I still need to check that the header really supplies every name this file uses, including the message indexes. The tests should address controls by these names, checking accessible names on launch, hide and both pictures.